A database cache file created by CreateCache currently gets whatever permissions the process umask allows. Under a common umask like 022, other local users can read cached data. The same applies to SQLite's -wal, -shm and -journal files. New cache files should be readable and writable by the owning user only (0600), whatever the umask. Existing files should keep their current mode.

At present CppSQLite3DB::Open hands the path straight to sqlite3_open_v2. That call creates the file with default permissions filtered by the umask, so a database cache made by CreateCache is world-readable under 022. SQLite gives its journal, write-ahead log and shared-memory files the main file's permissions. So getting the main file's mode right at creation should cover all four. I would rather not call umask around the open, because it is process-wide and races with other threads. Instead I create the file myself before SQLite opens it. I use openat with O_CREAT|O_EXCL and mode 0600, then fchmod, because a umask such as 0277 can strip the owner bits as well.

I walk the directories with O_NOFOLLOW so a symbolic link is not followed, matching how SQLite opens the file. I leave ":memory:", empty paths, ".." components, missing directories and existing files to SQLite unchanged. The interface comment for CreateCache and Open's comment both need to say this. A test should set several umasks, including 0 and 0277, then check that the main, -wal and -shm files are 0600, that any -journal file has the same mode, and that a file created beforehand at 0644 stays 0644.